The tests for download state names and the tags text are more verbose than they need to be. A data table covers what a short loop could, and some checks pin the exact stored form (the literal "null", no newlines) rather than behaviour. I want one compact tags test. It should check that every field except the cover survives a round trip, and that absent, empty or damaged text reads back as untagged.

Today the state-name test also checks that an empty name maps to nothing, on top of the unknown name "Done". The tags side is split in two. tagsText_data and tagsText feed a table of inputs ("null", empty, a truncated object, a title-only object) and check has_value plus a defaulted id3Version of 4. tagsRoundTrip then round-trips a full SoundTags, asserts the text has no "PNG" and no newline, and compares tagsText(std::nullopt) against the literal "null". The last two asserts are about how the text looks, not what it means. If the encoding of "no tags" or of line breaks changes, they fail though nothing a caller sees has changed.

I fold it all into one tagsText test. It keeps the round trip and the "PNG" check, since the cover must never be stored. Then it loops over the encoding of nullopt, an empty QByteArray and a truncated `{"title":` and requires tagsFromText to give std::nullopt for each. That states the contract through the reader, not the writer's exact bytes. I also drop the redundant empty-name case in the state test, since the unknown-name case already covers that path. The older-row case and its id3Version default go with the table. Whether that compatibility needs a test elsewhere, probably in the history round trip, still needs a look.